The cold-start benchmark times each program from launch until its process exits. That counts teardown too: destroying widgets, the Qt application and any shutdown work. So the figure is not really how long it takes for the first screen to show. Teardown cost also differs between the app and the minimal label program, which skews the ratio between them. The measurement should end when each program has found its first screen showing, and a process that fails or exits abnormally should still count as a failure. The header comment should describe the new stopping point.

Right now runOnce starts the process, calls waitForFinished with kStartLimitMs, rejects any abnormal exit or non-zero exit code, and returns the elapsed nanoseconds as milliseconds. The clock therefore runs through the program's whole shutdown. showLabel only calls QCoreApplication::quit once its poll sees the label visible. The app is driven by a scenario whose driver polls the same way. Neither tells the parent the moment it sees the screen, so the only thing the parent can time is process exit. I want a signal from the child at the moment of detection. The simplest one both can give is a line on stdout. In showLabel, the poll will puts "shown" and fflush before quitting. Without the flush the line could sit in a buffer until exit, and I'd be back to timing teardown.

In the parent, I'll loop on waitForReadyRead until canReadLine is true or the clock passes kStartLimitMs, and take the reading right then. After that I still call waitForFinished and check the exit status and code, so a child that prints and then crashes still returns -1, as does one that never prints a line. A partial read without a newline keeps the loop going. If waitForReadyRead times out or the process dies, the loop breaks and the missing line makes it fail. The timing here relies on the app's scenario driver writing a line for each step it passes. I believe that's the driver's behaviour, but it still needs checking. Any earlier output, such as a log line on stdout, would stop the clock too early, so I should confirm that nothing else in the app writes to stdout before the login prompt shows.

A test should pin down three things: that a program which prints and exits cleanly gives a positive time, that one which exits without printing gives -1, and that one which prints but exits non-zero gives -1.